The dictionary chooser sheet, where the user ticks which dictionaries to search, should work without the mouse. From the buttons, Tab should reach the list first, then Cancel and OK, left to right. In the list, the arrow keys should move the current row. Space should tick or untick that row by the same rules as a click: the separator row never ticks, and with Ctrl held it ticks all rows or clears them all. OK should be enabled only while something is ticked, and Return should press it. Keyboard-only users need this to change their dictionary choice.

The chooser tests so far drive the sheet only with the mouse. They click the rows, click with a modifier to tick all or none, and press OK. Keyboard behaviour is left unchecked. I still need to check how the sheet's ListBox handles key presses and whether the tab order between the list and the two buttons is set explicitly. If the list only reacts to clicks, Space will need to go through the same toggling code the click uses. Writing a second copy of the rules in a key handler would let the two drift apart. The separator rule and the tick-all/clear-all rule are the ones most likely to differ.

The test opens the sheet as the existing ones do, with updateChooseDictFilePOP and pick(2). It then activates the sheet and waits for it to become the active window, because key events and focus changes are unreliable on an inactive window. For the tab order, I put the focus on OkBTN and press Tab three times, recording QApplication::focusWidget()'s object name each time. The expected walk is "DictionariesLIST, CancelBTN, OkBTN": it wraps from the last button back to the list and then goes through the buttons in reading order. This is why QApplication needs including.

Next, a table of steps starts from row 0 with the first, second, fourth and fifth rows ticked and the third, the separator, unticked. Each step checks the full tick list and OkBTN's enabled state. Space unticks row 0. Down leaves the ticks alone. Space unticks row 1. Ctrl+Space on that now-unticked row ticks every real row but leaves the separator unticked. Ctrl+Space again, on a ticked row, clears everything and disables OK. Plain Space then ticks just the current row and enables OK again. The table mirrors how the mouse test is written, and SCOPED_TRACE names the failing step.

Finally, Return on the list has to act as OK, so the selection becomes exactly {1}. That confirms the default button works while the list has focus, and that the current row, not some stale index, is what gets saved. Other windows probably get similar keyboard coverage, but this test only needs to pin down the chooser's tab order, the Space and Ctrl+Space rules including the separator, the OK enable state, and Return.